Replaying several logs is slower than it needs to be. The thread that applies batches to the store also does all the reading and decoding, so the two take turns instead of overlapping. I want reading to run ahead of applying while keeping the same ordering: absolute time, with ties going in the order the logs are named. Memory must stay bounded by the tree, not by the size of the logs.

Today log_replay keeps one pending batch per input and a heap, m_queue, of (time on the common axis, input index). advance_to pops the earliest entry, calls apply on that input and pulls that input's next batch, all on the caller's thread. Decoding therefore sits squarely in the apply loop. I'll move the heap and the pulling onto a reader thread that open() starts once the initial pulls succeed. Because the heap is read only by the reader, it needs no lock. The reader packs each batch, with its common-axis time, its own-axis time, its input and its index, into an ordered record. It hands these over in whole chunks through a mutex and condition variable. I use a bounded deque of chunks rather than per-batch handoff so that locking happens once per chunk instead of once per batch. The bound of a few chunks keeps memory flat.

The applying side pulls chunks into m_current and walks it with m_next, so apply now takes an ordered record instead of an input. The edge cases are these. A pull failure or an exception must be recorded in m_read_status and also mark m_read_all, so the consumer doesn't wait forever. Destroying the replay mid-read must set m_stop, wake the reader and join it. Tests should check interleaving and tie order across logs, a refused batch partway through a log, and early destruction.